In the address sanitizer's build, the small-piece pool catches a piece given back twice, or one never handed out, by checking whether its first byte is poisoned. A zero-byte request hands out a piece with no byte opened, so there is nothing to test, and such pieces are waved through. A double give-back of a zero-byte piece therefore goes unreported and can put the same piece on the free lists twice, so it is later handed out to two owners. Zero-byte pieces need the same check and the same report as any other size.

Today `IsHeld` returns true at once when `bytes == 0`. For any other size it relies on one fact: a held piece is unpoisoned from its first byte, while a free or never-carved piece is poisoned from there. `New` calls `Unpoison(piece, bytes)`, and with zero bytes that opens nothing. A held zero-byte piece therefore looks exactly like a free one to `__asan_address_is_poisoned`, and the early return is the only way the old code avoids a false report. The cost is that a zero-byte piece given back twice passes the check, goes onto the lists a second time, and is later handed out twice.

I need some other mark that tells a held zero-byte piece from a free one without opening its bytes. The first link of a `TFreePiece` can serve. A free piece's `Next` holds another piece or null, so if `New` writes into it the address of an object that is not part of any block, a free piece can never hold that value. I will add a file-level `HeldEmpty` of type `TFreePiece`, and a `MarkHeld` that runs after `Unpoison` in `New`. For zero bytes it stores `&HeldEmpty` through `SetLink`, which opens the link, writes it and poisons it again, so the piece's sanitizer state does not change. `IsHeld` then reads: a zero-byte piece is held if it is poisoned and its first link is `&HeldEmpty`. Any other size is held if it is not poisoned, as before. Pieces of other sizes are not marked at all, so nothing changes for them.

To read the link I won't use `Link`, which opens the bytes and then poisons them again. I want a plain read that leaves the sanitizer's view alone whatever it is, so I will write a small `FirstLink` marked `no_sanitize_address` and `noinline`, so the attribute is not lost through inlining. Because `MarkHeld` needs `SetLink`, the whole checking block has to move below `TFreePiece`, `Link` and `SetLink`. The non-sanitizer build gets an empty `constexpr` `MarkHeld` next to the existing stub `IsHeld`, so ordinary builds still check nothing. The report now passes `std::max<size_t>(bytes, 1)` as the size to `__asan_report_error`, since a zero-size bad access is probably not a sensible report. The comment has to explain the zero-byte rule.

Edge cases still need a look. A never-carved block is poisoned, and its memory is probably zero, so its `Next` is null and not `&HeldEmpty`, which gets it reported as intended. The real question is the give-back path: once a zero-byte piece is accepted, it must overwrite `Next` when it joins a list, or the stale `&HeldEmpty` would let a second give-back through. I expect the push writes `Next` through `SetLink`, but I will confirm it on every path, including batch heads and per-thread caches. I also have to confirm that the smallest size class holds a whole `TFreePiece`, so the write in `MarkHeld` stays inside the piece.

The progress-line work in the grid and crosswalk code is separate and does not touch the pool.

Tests, in the sanitizer build, should cover: a zero-byte `New` followed by one give-back passes with no report; giving back the same zero-byte piece twice is reported and kept off the lists; giving back a zero-byte piece that was never handed out is reported; and after a zero-byte piece is given back and handed out again, the check still holds. The existing double-free test for non-zero sizes should keep passing unchanged.